When the zlib file-open callback opens the underlying stream and then fails to allocate its caching wrapper, the exception escapes through C callback code and the opened stream is never closed. The open should report plain failure, with the stream closed rather than leaked.

The open callback fills a default zlib_filefunc_def, opens the real stream through zopen_file, and wraps it in a heap-allocated BlockCachedFile that the table's Close later deletes. The wrapping uses a plain new inside a conditional expression. If that allocation throws, two things go wrong. The exception unwinds through zlib's C frames, which it should not cross. The stream that was just opened is also lost, because nothing owns it yet.

I am splitting this in two. First I return nullptr early when zopen_file fails. Then I allocate with new (std::nothrow), which needs <new>. On a null result I close the stream with the same table's zclose_file before returning nullptr, so the caller sees an ordinary open failure. I am not wrapping the allocation in try/catch because a null check keeps the callback simpler. A test should force the allocation to fail and check that the stream gets closed and the callback returns null.